Running the command-line tool recursively over a very deep folder tree fails once a picture's full path grows past the kernel's path limit of 4,096 bytes. Reading the source, probing it, writing the result through a temporary file, renaming it into place, syncing the folder and sweeping stale temporary files all go wrong. Such trees exist in archives and backups, so a batch should not stop partway. Every picture should be read and written at any path length, with resize to an output folder, conversion and in-place overwrite, and a broken picture should still be reported on its own.

Today every file operation in this stream code hands a full path string to the kernel. ReadWholeFile and ReadFileStart call open and stat on the path. ResolveWriteTarget walks symlinks with lstat and readlink. TFileCreateStream checks the destination with lstat, stat and access, then creates its temporary file as folder plus "." plus name plus a random suffix. Commit renames by path in MoveIntoPlace, and SyncFolder opens the folder by name. The sweep of abandoned temporary files uses opendir on the folder and then lstat, open and unlink on folder + name. Any path past the kernel's limit gets ENAMETOOLONG from the first of these calls, so a deep picture can be neither read nor written.

The fix is to walk the path once to its parent folder and do everything else relative to that descriptor with the *at calls. LongPaths.h gives me a PathAt that yields a folder descriptor and a leaf name with an error code, plus OpenFolder and a FileHandle with Get, Release and a boolean test. FileHandle replaces the local FileDescriptor struct. I won't chdir into the folder, because the working directory belongs to the whole process and writes run under shared locks, so probably from several threads. std::filesystem doesn't help either, since it passes whole paths to the same calls.

TFileCreateStream now opens its target folder with O_PATH in the constructor and keeps it as folder_, with targetName_ as the leaf. If the folder cannot be opened, it throws EFCreateError with errno. An empty leaf, meaning a path that names a folder, throws EISDIR. InspectDestination uses fstatat and faccessat against folder_. The temporary file is created with openat under a relative name kept in tempName_. tempPath_ keeps the full string, because the Pending set and ForgetTemporaryFile are keyed by it. MoveIntoPlace takes the folder descriptor and uses renameat, renameat2 and the linkat/unlinkat fallback within that one folder. Commit syncs through SyncFolderAt on the same descriptor, and SyncFolder becomes a thin wrapper for the deferred case.

For the sweep, RemoveAbandonedIn takes a descriptor. It opens "." in that folder to list it, and because fdopendir takes ownership I release the handle before closedir. RemoveIfAbandoned does all its stat, open, flock and unlink through the folder descriptor. SweepFolderOnce stays keyed by the folder string but works on the descriptor it is given. RemovePendingTemporaryFiles is noexcept and runs at the very end, and PathAt may allocate, so I catch everything there and leave any leftover to the next run's sweep. ResolveWriteTarget builds a PathAt per hop. A PathAt error ends the walk the same way a failed lstat did.

Other callers need the same treatment, or the stream work gains nothing. The image probe's OpenFile should use openat and initialise its descriptor to -1 for the failure case. The mtime rule in JobRules needs fstatat and utimensat through PathAt, and it must report PathAt's own error instead of a stale errno. ConvertJob's "already there" check should use fstatat, and the comparison of source and destination paths, done today by weakly_canonical, probably needs a resolver that copes with long paths. I still have to check that the picture listing and the output-folder creation elsewhere already handle such depths.

A CLI test should build a tree by descriptor, since the test cannot name the deepest folders in one path either. It uses 200 levels of 21-byte names with a picture at every level and a broken file at level 190, and asserts that the broken file's path exceeds 4,096 bytes. It then runs resize into an output folder, jpg2png conversion and resize with --overwrite. For each case it should check that every picture, down to the last level, is written under the expected name and that only the broken one is reported.